The database test harness has three problems. A database suite run without a test server skips every test, so a run that tested nothing looks like a pass. Window tests save their screenshots to fixed folders under /tmp, so two runs at once overwrite each other's pictures. And the log flush, and the helper that kills idle connections, can fail in ways nobody hears about or that break a test for no good reason. A missing database should fail the suite. Screenshots should go to one folder per run unless the user names one. A log queue that won't empty should be reported.

Right now `TDatabaseTest::SetUp` calls `GTEST_SKIP` when `TREVALIN_TEST_DB_PORT` is empty. Derived fixtures then check `IsSkipped()` and return early. A developer who runs a suite binary directly, without scripts/test, sees green and has tested nothing. I want this to be a `GTEST_FAIL`. The message should name the variable and point to scripts/test or to exporting what scripts/testdb prints, so the fix is obvious. The catch is that `GTEST_FAIL` only returns from the base `SetUp`. `IsSkipped()` stays false, so a derived `SetUp` would carry on and touch `Work` or the database. I'll add a static `SemBanco()` to the fixture that reads `TemBanco` directly. Derived `SetUp` and `TearDown` bodies can use it in place of `IsSkipped()`. That means updating every fixture that tests `IsSkipped()` today. `HasFatalFailure()` would also stop the derived code, but it means something different: "something failed". `SemBanco` says exactly why there is nothing to prepare or undo.

Screenshots are scattered. One test writes only when `TREVALIN_GRAB_DIR` is set. Others hardcode /tmp/h-ui-shots or plain /tmp file names. I'll give TestEnv a single `PastaCapturas()`. If `TREVALIN_GRAB_DIR` is given, it creates that folder and uses it. Otherwise it uses a `QTemporaryDir` under the system temp folder with an XXXXXX template. That folder belongs to the process and is removed when the process exits, so two runs never share one. The function-local statics make it a one-time setup per process. Every `Grab`/`Foto` helper and the direct `grab().save("/tmp/...")` calls then go through it. A side effect I accept: pictures are now always taken, not only when the variable is set.

`EsvaziarLogs` is called from `LimparBanco`, `Conexao` and `TearDown`, and any returned result is ignored. If the log writer's thread is stuck, the next test reads a database missing rows, or gets rows from the previous test, and fails somewhere unrelated. The flush needs to report whether the queue emptied. The three harness call sites should raise an `ADD_FAILURE` saying log rows are still queued after 20 s. It must be non-fatal, because `Conexao` has to return a connection and `TearDown` has to keep cleaning up. Tests that assert on log rows right after flushing can use `ASSERT_TRUE` on it instead.

`EncerrarConexoesOciosas` lists idle connections and then KILLs each one. A worker can close its connection between the listing and the KILL. The server then answers with error 1094 and the exception aborts the helper. I'll catch `TDatabaseError` around each KILL and ignore only code "1094", rethrowing anything else. That needs core/infra/Errors.h. Only the connections actually killed are counted, since one that ended by itself was not ended by us. Callers that read the count get an honest number.

Edge cases: `TearDown` runs even when `SetUp` failed on a missing server. It still calls `EsvaziarLogs`, and resetting a null `Work` and `Lembrancas` is harmless. Whether the flush behaves without a database still needs a look. Also, if `mkpath` fails on a named grab folder, saves just fail quietly, as before.

For tests, the idle-connection helper needs one case where a listed connection closes before its KILL, with the count excluding it. A run without the port variable should report failures, not skips. Tests that take pictures should leave nothing behind under /tmp between runs.